The SQL grep filter that checks log messages against a pattern is written out twice, once in the log reader and once in the record-key reader. The two copies can drift apart. Both readers should filter rows through a single definition that always agrees with MessageMatcher::matches, so that grep results stay consistent between them.

Today the LogReader and RecordKeyReader source files each carry an identical grepFunction in an anonymous namespace. Each one pulls the MessageMatcher out of sqlite3_user_data, reads the text and byte length of its one argument, treats null text as an empty string, and returns 1 or 0 from matches(). Each reader then registers its copy with sqlite3_create_function_v2 under kGrepFunction as one-argument, SQLITE_UTF8 | SQLITE_DETERMINISTIC, with the matcher as user data and no destructor. That contract belongs to the matcher, so I am moving it into MessageMatcher as installAsSqlFunction(db, name), which returns SQLite's result code.

Returning the raw code keeps each caller's own error path unchanged. LogReader still calls failWith on the extended errcode and message, and RecordKeyReader still calls failFromSqlite. The header only needs a forward declaration of sqlite3, and the sqlite include moves into the matcher's source file. The method is const, so the user-data pointer needs a const_cast. Because no destructor is passed, the matcher must outlive the statements that use it, and I will state that in the comment. A test should check that a query filtered through the installed function keeps exactly the rows matches() accepts, including a NULL message, which should be matched as an empty string.